The `kyt-cli tables` command has no --help and only prints a bare usage line when no file is given, unlike what users expect from the other commands. It should explain itself on `--help`, report unknown options clearly, and give a specific message when no document is given.

Right now `tables` takes its argument list as given. If the list is empty it prints a fixed "usage: kyt-cli tables FILE..." line to stderr and returns 2. Otherwise every entry is treated as a document path. So `--help` or a misspelt option gets passed on as a file name, and nothing tells the user what the command does. The other commands are being moved onto a QCommandLineParser through the shared `kyt::cli::parse`, which adds -h/--help and names unknown options. `tables` should go the same way rather than keep its own check.

I'll give the parser a description and a FILE... positional argument, then call `parse` and return whatever status it sets. That is 0 after help and the usage-error code after a bad option. The files come from `positional`. An empty list goes through `usageError` with "no document given", which still returns 2. A test should check that `--help` exits 0, that an unknown option exits 2, and that no files exits 2 with the new message.